The game class carries the desktop's whole display and input handling itself: the window scale and offsets, the desktop resolution, and the keyboard, hat, stick and pad-button translation all live as private members beside the console code. That makes the class hard to read and leaves no clean place to add another hosted platform. The desktop's display and input should sit in their own per-platform files, with the game class only calling into them. The player should notice no difference: the same keys, pad mapping, scaling and full-screen toggle.

Today TQVGame declares handleKey, handleJoyButton, handleHat and handleAxis as private members. It holds the static display scale, offsets and desktop size, plus the hat and stick directions last reported, so that only changes touch KeyState. getDisplayScale is inline and returns gi_displayScale. All of this is desktop-only state in a header the consoles share. I am moving it behind a small platform interface, a TQVVideo and TQVInput pair built per target, and stripping it out of the class.

The helpers now live outside the class, so they cannot write KeyState through private methods. I am giving TQVGame a public setKey(key, down) that ignores codes outside the table, matching how setGP2XKey already works. The desktop's volume-key substitutes need the console's volume button numbers, so I am exposing GP2X_VOLUME_UP and GP2X_VOLUME_DOWN as a public enum rather than repeating magic numbers. getDisplayScale loses its inline body. In the .cpp it probably returns TQVVideo::getScale() off the consoles and 1 on them. The doToggleFullScreen comment should name "the platform's full-screen key", because the desktop binding now belongs to the input file.

The implementation file still has to drop its definitions of the removed statics and route drainEvents and the mode setup through TQVInput and TQVVideo. The build must compile only the chosen target's pair. Tests should check that hat and stick changes press and release arrows only when they change, that the dead zone holds, and that Alt/Ctrl+Enter toggles full screen instead of setting a key.